The "tags before it" row in the ebur128 parsing test data spells out its own Summary header and uses different spacing from its neighbouring rows. It should be built from the shared summary text, so it stays in step with the other rows and reads as compactly as they do.

The row feeds the parser a stream where an "I:" loudness line appears before the "[Parsed_ebur128_… Summary:" header, followed by a Peak line. It expects an empty result, because figures that come before the summary must not count. Today the header is a hand-written copy ("[Parsed_ebur128_4 @ 0x5f] Summary:") and the "I:" line has wider padding than in the forged row. If the shared summary fixture changes, this row can quietly drift and stop testing what it claims. The other test files are being tightened in the same spirit.

I will take the header from summary.left(35). That should be exactly the header line with its newline, but I need to check that the fixture starts with that header. I will also reuse the "    I:  -5.0 LUFS" padding from the forged string and the plain "/a" path. The expected value stays an empty string, so the row still pins that a loudness line ahead of the filter's summary is ignored, even when a real header and Peak line follow it.